The Preferences dialog has a "ToolbarXPThemes" option, and the main window reads it at startup and after changes, but nothing acts on it. The menu bar, the four toolbars and the right-click pop-up menus always draw in one fixed style, so turning the option on or off does nothing visible. The option should work: when it is on, the main window's menus, toolbars and pop-ups should draw with XP-style visuals, and when it is off they should use the default look. Everything else should stay as it is: items, checks, shortcuts, images, toolbar positions and other options.

Right now the main form builds its bars from the core toolbar classes. NewToolbar creates TBarToolbar instances, the NewItem template defaults to TBarItem, submenus are TBarSubmenuItem, Separator adds a TBarSeparatorItem, and CreatePopups makes TBarPopupMenu objects. In LoadOptions, after reading all options, a comment says that ToolbarXPThemes is read with the rest but the core toolbars draw in only one style, so there is no theme switcher to pass it to. The preference is stored and then dropped. That is the whole cause: the classes the form uses cannot draw in another style.

The toolbars library has a skin layer that I can use. Its headers are SkinSwitcher.h and SkinWindows.h under toolbars/skin. Instead of adding a per-toolbar flag or drawing XP styling by hand, I will move the form onto the skinned equivalents: TSkinToolbar, TSkinItem, TSkinSubmenuItem, TSkinSeparatorItem and TSkinPopupMenu. The form will own one TSkinSwitcher, which controls how they render. One switcher is simpler than setting each of the five toolbars and four pop-ups separately, and the option maps onto it directly. In the constructor I create skinSwitcher next to tmThemes, name it, and give it the "Default" theme. In LoadOptions I replace the comment with SetEnableXPStyles(OptionBool(L"ToolbarXPThemes")). FormShow calls LoadOptions, and it probably runs again when Preferences is applied, so switching the option should take effect without a restart. I still need to confirm that the switcher exists before the first LoadOptions call and that enabling XP styles on an already visible form repaints it.

Not everything moves. TBarDock tbdTop stays as the container. mnuView_ListViewStyle remains a TBarGroupItem because it only groups linked subitems. txtPath remains a TBarEditItem. The SetOptions, SetDisplayMode, SetLinkSubitems, SetDragHandleStyle and SetCloseButtonWhenDocked calls, along with tboDropdownArrow, tboDefault and the TBarItemOptions/TBarDragHandleStyle types, stay the same. That only works if the skin classes derive from the core ones, which I need to check. It matters because LinkSubitems connects skinned submenus to the group item and to mnuEdit_New, and because items are still added through TBarCustomItem parents.

Every typed use has to follow the new types. The header's member declarations change to TSkinToolbar, TSkinSubmenuItem, TSkinItem and TSkinPopupMenu. The NewItem default template argument, NewToolbar's return type, ToggleToolbar's parameters, the listview setup lambda's popup parameter, and the bars array in LoadOptions all change too. I will also update the range-for loops over braced lists (the list-style items, the toolbar-check items, the find items, the pop-up default items and the toolbars) and the ternaries in ToolbarVisibleChanged and SetListViewStyle. The base-typed versions would probably still compile, but matching the member types keeps the form consistent, and the ternary chains need one common pointer type anyway.

Edge cases: OnVisibleChanged must still fire on TSkinToolbar so the View > Toolbars checks stay in sync. Closing a toolbar with its docked close button should still uncheck its menu entry. SetGroupIndex(1) radio behaviour on the list-style items has to survive the class change. The stored toolbar positions restored in FormShow are keyed by name, and the names are unchanged, so they should still load. A damaged stored position is already caught there.

For tests, I will build the form with the option off and on and check the switcher's XP-style state each time. Then I will toggle the option through LoadOptions and confirm the state follows. I will also check that shortcuts such as F5, Ctrl+B and Ctrl+G still fire, that the default items in the pop-ups are still marked, that list-style radio checks move correctly, and that hiding each toolbar updates its check item.